While the game is paused, posting a new message does not move the existing message out of the way, so the two can overlap or become hard to read. The older message's letters should rise off the line as usual, even though the level itself stays frozen.

The paused-game test already checks several things. The first message drains from the Messages queue, and its first CharStatic becomes visible. LevelUpdate() does not advance while paused. I suspect the animation that lifts old letters when a new message arrives is driven by the same tick as the level, so pausing probably freezes it too. The fix I have in mind is to step the message animation on every window frame rather than on level updates. The level update counter should stay untouched.

The test extends the existing scenario. I keep a pointer to the first letter and record its y. Then I post "No signal here" through TheGame().PostMessage and step 100 single frames, tracking the smallest y with std::min, which needs <algorithm>. The test asserts that the letter rose more than 5 units above where it started.

I track the minimum rather than the final y because the letter may fade or wrap away later. The pointer has to stay valid while the second message is added. The final LevelUpdate() equality check stays where it is, so any fix that un-pauses the level fails.